The navigation buttons on the stats screen, and on the other wizard screens, are held in members with numbered names like m_command1. These say nothing about what each button does, so the connections are hard to read and easy to get wrong. The members should be named for what the buttons do, and behaviour should not change.

In frmStats::createControls the single navigation button, a left arrow on the right with the tooltip "Click Here To Go Back", is stored in m_command1. In connectControls that member's clicked signal shows ScreenId::Main and closes the screen. The numbered name carries nothing over from the button's job, and the same numbers mean different buttons on different screens. On frmGenerator, m_command1 is the quit cross. On frmStats it is the back arrow. I am renaming this one to m_back, in both the header and the two uses.

I keep the object name string "Command1" as it is. Other code may find the button by that name, and that still needs a check, so only the C++ member changes. The same naming is being applied across the other screens for the same reason. Because this is a pure rename, the compiler catches any stale use. A test only needs to confirm that clicking the back button still shows Main and closes the stats screen.